When a paragraph is split by fields, the unwrapping pass drops short text that belongs to it. A one-letter run after a field, or a field's result such as a page number "1", vanishes, as though the run were a paragraph of its own made of fields and at most two characters. Only the paragraph's own opening run should be judged that way. Later runs and field results must keep their text and paragraph tokens.

Right now the unwrap step looks at every paragraph run on its own. For "Some text{tc A}a{tc B}|" it takes the "a" between the fields as short enough to dissolve. The expected output is "P[Some text] C[tc A] /C C[tc B] /C /P": the "a" is gone and only the paragraph's start and end stay. That is wrong because the "a" is a continuation of "Some text", not a tiny paragraph. The same thing would hit a field's result at the paragraph's start, as in "{PAGE \x14 1}{tc A}|". The cause is that a run has had no record of its place in its paragraph. Token now gets RUN_CONTINUES and RUN_RESULT flags in the cols of a TOK_PARAGRAPH start, with is_first_run and opens_paragraph. I'll have the dissolving check look only at a run that opens its paragraph, probably through opens_paragraph, so that a leading field result is excluded too. The list code and the LaTeX heading code rely on the same flags, so everything agrees on what a paragraph's first run is.

The tests should pin down three things. First, the later run survives: "P[Some text] C[tc A] /C P[a] C[tc B] /C P[] /P". Second, a field result at the start stays as P[1]. Third, document order is unchanged for the existing "ab{tc A}cdef{tc B}|" case. In the hostile "a{tc x}" case the last run no longer dissolves, so the expected figure rises from 3L * n to 3L * n + 3. Its old "(the last run dissolves)" remark goes.